Taking in transponder events slows badly once the store is full, and worse at large capacities. On a site that has run for a while, every new event pays for a duplicate check that can walk the whole store and, every 50 events, for shifting nearly every stored record down. A burst of thousands of events while nothing hands arrivals over can stall the GUI thread. Intake into a full store should cost about the same as into an empty one, with identical duplicate decisions and eviction results. Small capacities, including those under 100 slots, must not misbehave when full.

Today g_Array is a plain vector in arrival order. IsStoredAlready first scans the new_arrived records at the top linearly, then walks g_Pos downward and stops at the first record older than the message. In a full store that receives a flood with no hand-over, new_arrived keeps growing while EvictOldest pulls max_used_item back, so u - new_arrived soon drops below zero. From then on the linear loop covers every stored slot, and each transponder event compares against up to max_messages records. On top of that, EvictOldest moves n - 50 records down with std::move and copies 50 back. At 10000 slots that means about 10000 record moves for every 50 arrivals.

Eviction also has bounds problems. When n is below 100, the copy-back reads g_Array[i - kEvictBatch] with a negative index. When n is below kEvictBatch, the std::move range is inverted and max_used_item goes negative. ResetStore takes any capacity, so test stores can reach these cases.

For duplicates, I want an index over the keys of slots 0..max_used_item, using the same fields IsDuplicate compares (tid, ttime, lid, sid, addr) and ignoring type, as now. Every path that changes the stored set has to keep the index in step. AddMessage adds the new top. EvictOldest and SetMaxMessages remove the dropped oldest slots before they go. WriteBackReadFlag swaps one record through a helper. ResetStore clears the index, so it moves below the anonymous namespace. The loader and test fixtures write records directly, so I avoid building the index in the load. Instead I track the indexed top and a validity flag, and rebuild on first use when the flag is down or the top no longer matches max_used_item. The loader probably needs to call ReindexStore; that still needs a look. The agent start-up warms the index at the first idle moment through PrepareDuplicateIndex, so the first burst does not pay for the rebuild. Stored records can share keys, for example after a load, so Remove must drop one occurrence, not all. That needs checking in the index type.

For eviction, I could keep a vector and shrink the move, or switch to a deque. Either way, slot numbers would still have to shift by 50, because g_Pos and g_PosList name slots. A ring of slots lets slot i name the record slot i + 50 named without moving any record. The g_Pos and g_PosList arithmetic stays as it is, rewritten as remove_if, for_each, iota and transform so the compiler can vectorize the passes. The top 50 slots keep showing their former contents, with the source taken modulo n, which makes capacities from 50 to 99 exact. Below kEvictBatch, EvictOldest refuses, and AddMessage rejects the record instead of corrupting the store. The header documents this next to kEvictBatch.

Sorting reads records through slot numbers, so an indirect lookup in every comparison would cost time. Until the ring first turns, I sort through a straight pointer; after that I use the ring's reader, with a template covering both. SetMaxMessages loses its vector std::move and uses an element loop. The fuzzer's ReleaseStore can no longer swap a vector into g_Array, so a ReleaseStoreMemory entry point releases everything, index included.

Tests should check that duplicates are still refused after evictions, after a load followed by a reindex, after a read-flag write-back, and after shrinking with SetMaxMessages. They should check that a duplicate of an evicted record is accepted again. They should compare g_Pos, g_PosList and top-slot contents after eviction at capacities 50, 75 and 100, and confirm a store below 50 slots refuses records once full. A benchmark draining into a full 10000-slot store for types 1 and 3 should show the cost staying flat.